FormatFloat always goes through the full decimal-digit conversion, even for ordinary values with a few fixed decimals. That makes it slow on a hot formatting path. Plain fixed patterns should format faster, and the output must stay exactly the same, digit for digit.

Today FormatFloat parses the pattern and always goes down the decimal road. That road rounds the value's 15-digit decimal form, which is correct but costly for the common case. My plan is to keep that body callable as FormatFloatExact and put a short front in FormatFloat. The front handles patterns with no '#' and at most five decimals, and it handles values where the scaled magnitude is below 1e9 and the fraction is not within 1e-6 of one half. There it rounds in binary and builds the digits directly. Anything else returns nullopt and goes to the exact path. I'm not touching the exact path itself, because FormatFloat must not change what it prints.

The risks are leading-zero trimming for "0" versus "00.0" patterns, negative values that round to zero, and values sitting right at a half. A test should compare the fast result against FormatFloatExact over many random values across several patterns. It should bias the values toward near-halves and toward short decimals, so the fallback threshold and the sign handling both get exercised. That is why FormatFloatExact is made public.